The script editor's test rig still uses old, unclear names that no longer match the renamed editor interface. The host hook `songEditerClosed` is misspelled, the edit-change callback is called `EditWndChange`, and a field is capitalised as `EditorFileName`. The rig should follow the project's new consistent naming so the tests build against the renamed editor and host and stay readable.

The test rig builds a fake `ScriptEditorHost` and a fake `ScriptEditorView`. The fake host records the editor's file name in a field called `EditorFileName`, counts reloads, and counts closes through an override of `songEditerClosed`. The fake view copies the edit control: setting the text, pasting and typing each update the selection and then call `editor->EditWndChange()`. The project is renaming its types and members toward plain descriptive names. Other parts of the same renaming switch the player window to `PlayerWindow` and the editor's command handlers to `insertFormSize`, `openScript` and similar. The player state field also becomes `editorFileName`. So this rig has to follow the renamed host virtual, `scriptEditorClosed`, and the renamed editor slot, `onTextChanged`. Otherwise it stops compiling, because `override` rejects a hook name that no longer exists.

I'm also making the host's field lower-case `editorFileName` so it matches the state field. Behaviour stays the same: the counters and the order of text-then-notify are kept. Any test that reads the old field, or calls the old names, probably still needs a look and the same update.